A strip load typed in the ordinary left-to-right direction, or typed with no width (both edges at the same x), needs to be computed correctly, and this is not yet pinned down for the conventional calculation. A zero-width strip is stored widened by 0.01 m, so it acts as a line load. In both cases the result should be the plain resultant plus the far edge's wedge, with no message shown. This matters because a strip typed the natural way must not be refused or silently mis-summed. Strips typed right to left should still be refused.

Each data set keeps the strips as typed in `strips` and the stored pieces in `pieces`. For a strip of no width, the form stores a piece widened by 0.01 m. With 2000 kN/m² over that width, the piece carries 20 kN/m, so it acts as a line load at 2 m. The existing conventional test shows that a strip adds its load times tan(θ − 30°), where θ belongs to its far edge. With the wall and soil the fixture uses, that gives 75 + load · tan(atan(5 / x1) − 30°). Here x1 is the far edge of the stored piece, which is 2.01 for the no-width case and not the typed 2. The load is 40 kN/m for 20 kN/m² from 1 m to 3 m, and 20 kN/m for the widened line.

I want a table-driven test with two cases, each under `SCOPED_TRACE`. It checks that `calculate` succeeds, that no dialog appears, and that ER in A3 matches the formula within 1e-3. A matching test in the general method checks that the same two cases reach the greatest wedge and raise ER above 85. The UI test probably covers the other side: a right edge left empty or typed left of the left edge is refused by "Neuberechnen", the message names the strip and both edges, and the results stay unchanged.